The data folder is written to the settings file exactly as it is held in memory. When the installation is moved, for example to another drive, another drive letter or another machine, the stored location no longer names a folder. The program then quietly falls back to the default, and every observer's data seems to vanish. The saved location should survive such moves and still point at the same data folder.

Today the program writes `s.DataPath` verbatim under "Datenpfad" in two places. One is `WriteProgramSettings`. The other is the first-start branch of `LoadProgramSettings`, which creates the file. On load, `LoadProgramSettings` reads the string back and accepts it only if it is non-empty and `QFileInfo(...).isDir()`. Otherwise the default stays, as the existing comment says. That check is a sensible guard, but it also throws away a path that is valid in spirit and was merely written for an earlier location of the install. So I want a conversion at the storage boundary, not a change to the validation. I add `StoredDataPath` for writing and `ResolveDataPath` for reading. Both writes go through the first and the single read through the second, so the ini format and the in-memory value stay consistent. Loosening the `isDir` check would bring back the "names no folder" problem the comment warns about.

The isDir test now runs on the resolved path, so a resolved path that still names no folder falls back to the default exactly as before. The helpers probably make the path relative to the program folder when it lies inside it and leave other paths absolute. I still need to confirm that, and also how a relative value is anchored. An empty stored value has to stay empty after resolving so the existing emptiness check still works. Tests should pin down a round trip through write and read, a path outside the program folder, and an old absolute entry that still loads unchanged.